When a unit is silent at the moment its editor window opens or refreshes, the tree, the unit's name in the caption, and the switch states stay missing or stale even after the unit starts answering again. The window should catch up by itself once the unit responds, without reopening or nagging about the failure again.

Today PollUnit already handles repeated polling through a unit's pause and reports a failure only once. The window code, however, treats a failed name or lock read as final. TEdit8100Window::UpdateTitle swallows the IQException and leaves the caption as just address and model. UpdateTree returns early when GuardedBusCall fails. Nothing schedules a retry, so the gap stays until some unrelated refresh happens to succeed.

I'll add a small OwedRead helper in this header. It holds one read callable and an owed flag. Settle returns kResting when nothing is owed, and otherwise runs the read once through PollUnit with an empty report, because the silence has already been reported. Only kAnswered clears the debt, so a read that fails partway stays owed in full. I keep it per window rather than a global retry list so each window decides what it owes. The windows then call Owe on failure and Settle from IdleAction. A test should check that Settle returns kResting when nothing is owed, that a read that throws leaves the debt owed, and that the first read that succeeds clears it.